Every extract, in-pak copy and placement of new data allocates a fresh scratch buffer, and the operations use different chunk sizes. I want one buffer of one chunk size, kept for the life of the pak object, so repeated transfers stop reallocating and their memory use is uniform and bounded.

In ExtractOne, CopyWithinPak and PlaceNewData, each call builds its own std::vector sized to the smaller of the entry length and a local kChunk. That chunk is 1 MiB in two of them and 4 MiB in CopyWithinPak. The vector also zero-fills its memory, which is wasted because it is overwritten at once. I am giving CPakFile one protected, lazily allocated buffer of a single chunk size that all three loops share. It uses make_unique_for_overwrite and throws bad_alloc like new, so the existing try blocks around the loops still apply. Because ExtractOne is in CPakArchive, that class needs to reach the protected member.

Sharing the buffer means no nested caller may use it while a loop is filling it. I need to check that ReadEntryPart, and the source.Read that receives *this in PlaceNewData, never start another transfer on the same object. A zero-length transfer now still allocates the buffer once, but the loop body does not run. Tests should cover entries smaller than, exactly at and larger than the chunk, zero-length entries, a multi-chunk CopyWithinPak, and back-to-back operations that reuse the buffer.